The benchmark's "load tree" figure is misleading. It times until processEvents returns, so it also counts work that happens after the new tree is already visible, such as freeing the previous tree. Report the time until the new tree is actually drawn as the load figure, and show the cleanup time separately, so the under-1000 ms target is judged on what the user waits for.

Right now each load iteration calls browser.LoadTree("Big") and then QApplication::processEvents() before it reads the timer. That does two things at once. It gets the chart painted, and it also runs whatever was queued, which probably includes releasing the previous tree. That release happens after the new tree is already on screen, so the user doesn't wait for it, yet it inflates the load number that gets compared against the target.

I'll force the paint directly with chart.repaint() and record that elapsed time as the load. Then I restart the timer and call processEvents to measure the freeing on its own, printing both numbers per load. I need to keep calling processEvents there, because otherwise the old trees pile up across the three iterations and distort the later loads and the click measurements that follow. The summary line for the median should say "until drawn" so it matches what is now being measured. I should check that repaint really paints synchronously without the event loop. I should also check that any deferred deletion actually runs inside that processEvents call.